When a window is first shown, some window managers hold back the focus from it, and the app is reported as inactive even though its window is in front. A new window should count as active until it has actually had the focus and then lost it. Only after that should it be reported as inactive, matching how the phone behaves.

Right now followWindow, when it is following the window and has not been terminated, passes stateOfWindow(window_) straight to setApplicationState. A freshly shown window that the desktop has not focused yet therefore comes out as Inactive. The delegate then sees the app as inactive while it sits in front, which is not what the platform model describes. I can't change how the window manager hands out focus, so I'll remember whether the window has ever been active. I add a windowWasActive_ member and set it whenever stateOfWindow reports Active. While it is still false, an Inactive reading becomes Active. Background readings pass through unchanged, so minimising or hiding still works.

The flag has to be cleared in launch, since a new window starts fresh, and in reset. The class comment needs a sentence about the new rule. A test should cover a shown but never-focused window staying Active. It should also cover the window going Inactive once it has been focused and then unfocused, and a relaunch clearing the history.